The end-to-end harness still treats a launcher as a command line, an environment and a few hooks, and the tests branch on which kind or view they have. Native programs, emulated or rooted programs, Wine and browser pages really differ in how they are started, seen, driven and ended. Each kind should supply those operations itself, so the tests never ask what kind they hold. The harness's own tests should still pin down why a platform cannot play, including loader and page-build failures. They should also check that a page's exit status and the game's own lines are read the same way from every browser's console.

The parameterised `LauncherKinds` test builds a launcher from a platform file's settings. It then checks three things: the command `game_command(launcher, {"-x"})` produces, a few entries of `launcher.environment`, and, when a reason is expected, that `launcher.unavailable` contains it. Its cases cover a native program, one on other libraries, an emulated one, one in a bare root, a Wine game, a browser window, and several failures. This works only while a launcher is a command plus variables that the test can read back.

That is the assumption I am dropping. Each kind's `make` will fill a set of operations the tests call blindly: readying the folder, starting, and a view with title, screenshot, keys, focus and waiting for exit. After that, the argv and environment a kind uses are its own business. A browser page driven over DevTools has no meaningful command line at all. Checking `{"qemu-arm-static", "/bin/true", "-x"}` or `QEMU_LD_PREFIX` in a unit test would pin internals that the driver is free to arrange differently, and the played tests already exercise them end to end. I could keep those checks by exposing the command through the driver, but that would rebuild the coupling I am trying to remove.

One outcome stays observable through the public surface and still matters: a platform that cannot be played here must say why. The test then fails on that reason instead of silently playing something else. So I am narrowing the suite to unavailable cases, renamed to say exactly that. It keeps the missing runtime root, Wine prefix, unknown console format, unknown kind and missing game cases. It also adds a loader missing from the root's `library_dir`. The page case moves from `page-window` to `page-devtools`, so the devtools kind is checked to refuse an unbuilt page as well. The substring check stays, so each message only needs to contain its key phrase.

The paths are worth pinning exactly as the code forms them. A runtime root of "/" joined with "no/dir" yields "'//no/dir'", and a game folder of "/" yields "'//index.html'". The expectations should match those doubled slashes rather than some normalised form. Otherwise a later change to path joining breaks the messages unnoticed.

With the view enum gone and `ConsoleMessage` probably moving beside the browser code, reading a page's console becomes shared logic rather than something each browser kind does its own way. That deserves its own test. Given a log line, a game warning, a non-game warning and an info line announcing "The run ended with status 1.", `reported_exit` should give 1. `game_lines` should give only the game's warning, newline-terminated. A line cut short as "The run ended with" must tell no end, and an empty console must give `std::nullopt`. The header comment says the last end told counts. I should check the implementation honours that, and perhaps add a case with two ends.

Elsewhere, the played tests that relied on the capability flags the header drops have to move. Where they checked `arguments`, `windows_installer` or platform settings, they should read the kind's optional parts. The Windows tests already look at `launcher.windows` and the native ones at `launcher.program`, each skipping with the launcher's name when the part is absent. I still need to look at where `game_command` and `launcher.environment` are used outside this file before removing them.